Two clipboard operations on the grid leave traces they should not. Cutting a selection that reaches the row of a last-row floating footer clears that footer row too, and with row removal on it removes it. That row is copied along but is not data, so a later paste cannot restore it and the cut destroys it. Separately, a text paste that places no cell at all, because every field lands on a fixed cell or past the last column, still records an undo step. That step undoes nothing and discards the pending redo steps. Both should leave the grid and the undo history untouched.

In CutToClipboard I take the saved range R, copy its formats, and then walk every row from R.Top to R.Bottom. For each editable cell, or for every cell when clipboard-always is set, I clear it with SetCellEx. The same span is marked modified, and with caRemove under goRowSelect, R.Bottom - R.Top + 1 rows are removed. Nothing stops that span from covering the last-row footer's row. So the footer is blanked, flagged modified, or removed outright, even though the copied text will never give it back.

The fix is to cap the cut at the last data row. I compute Bottom as the smaller of R.Bottom and GetRowCount() - GetRowsBelowData() - 1, and I use it for the clearing loop, the modified marking and the removal count. The copy itself still uses the full R, so the clipboard content does not change. Only the destructive half stops short. If the selection is only the footer row, Bottom ends up below R.Top, the loops do nothing, and the removal count comes out as zero. I still need to check how RemoveRows handles a zero count.

In PlacePastedText, the undo sequence starts unconditionally before any field is looked at. Every field can then be skipped: fixed cells, columns past the end with column growth off, or fields a handler disallows. The sequence still opens and closes, and that probably records an empty step and drops the redo stack. One option is to keep the early StartSequence and roll it back when nothing was placed, but the undo object may offer no clean way to discard an opened sequence. Opening it lazily is simpler. A local flag records whether it has started, and I call StartSequence right before the first PasteCell. Both the normal StopSequence and the one in the catch handler then depend on that flag rather than on Undo existing, so an exception before any cell is placed closes nothing. NotifyCellsPasted and the rest of the tail stay as they are.

The test should pin down the undo side. It edits two cells, undoes one, and then pastes "x" both onto the fixed row and past the last column with column growth disabled. After that it checks that the first edit is untouched, that Redo still restores the second edit, and that two Undos bring back both original values. A companion check for the cut should confirm that the footer row's text survives a cut whose selection includes it, while the data rows above are cleared.